ICO and CUR files, and OS/2 1.x bitmaps whose colour table is shorter than the header implies, currently fall through to Qt's readers. Qt misreads the short-table bitmaps, and icons get no dedicated handling. These files should open and display correctly.

Right now SniffFileKind checks the head bytes for several formats, ending with metafiles, HEIF and JPEG XL. Anything that matches none of those returns FileKind::Other, and the router then hands it to Qt's readers. That is where icons and short-table core bitmaps end up. I want the sniffer to recognise both kinds, so the router can send them to their own readers. The new checks go after the existing ones, just before the fallback to Other. That way no format that is already recognised changes its classification. I am adding two checks. ico::LooksLikeIcoDirectory detects an icon, and IsShortTableCoreBitmap detects a short-table core bitmap. Both take the whole byte buffer rather than just the head, since they may need to look past the first few bytes. That means the corresponding headers have to be included here.

The enum needs Icon and CoreBitmap values, and the router needs cases for them. Icons fall back to Qt when the icon reader returns UnknownImageFormat. Ordinary BMPs whose colour table is the right length should keep returning Other, so the bitmap check must stay narrow. Tests should cover four things. A valid ICO sniffs as Icon. A CUR sniffs as Icon, assuming LooksLikeIcoDirectory accepts the cursor type, which still needs checking. An OS/2 BMP with a truncated palette sniffs as CoreBitmap. A normal BMP, and a buffer too short for either header, still sniffs as Other.